Applications can ask the spooler about printers and jobs, but they cannot yet ask a printer's driver anything. They need to query a printer's capabilities and get, check or edit its DEVMODE through the standard DeviceCapabilitiesW and DocumentPropertiesW calls, which print dialogs and document setup depend on.

This header declares the spooler's printer calls up to GetJobW, but nothing that reaches a driver's user-interface library. The spooler already goes to the driver in other places: AddPrinterW runs the driver's initialize event once the printer is in the database, AddPrinterDriverW runs an upgrade for each printer of a replaced driver, and CheckJob asks the driver's DevQueryPrintEx before a job prints. What is missing is the application-facing side. I'll declare DeviceCapabilitiesW and DocumentPropertiesW with their Windows signatures next to the other printer calls, so callers compile unchanged, and implement them through the same driver-loading path, probably the one behind driver_ui.h.

The edge cases are in the return conventions. DeviceCapabilitiesW gives -1 when the driver cannot answer. DocumentPropertiesW with an fMode of zero returns the DEVMODE size, and with output or input flags it fills or merges a DEVMODE. Tests should pin down the -1 for an unknown printer or capability, the size query, that a DEVMODE survives a round trip through the driver, and that no printer handle is leaked, which OpenPrinterHandles can check.